Listing a problem's variable names copies VarName from the start up to LastVar + 1 without any check. Before the names are accepted, VarName may hold fewer entries, or LastVar may be out of range, and the copy then reads past the end. It should return only the names actually present, never more than the variable count.

NamesInUse builds its vector from VarName.begin() to VarName.begin() + LastVar + 1. That is only sound once txtVarNams_Validate has accepted the names and VarName.size() equals LastVar + 1. Earlier, VarName may hold fewer strings, and LastVar may be negative or past MaxVars - 1. In either case the end iterator falls outside the vector. The header comment promises the wanted contract only "once its names are accepted", so I am widening it to say it holds fewer names before that point.

Other callers such as ShowOpenedProblem, txtVarNams_LostFocus and WorkState already take min(VarName.size(), count). They are switching to VariableCount, which clamps LastVar into 0..MaxVars-1 and adds one. I am doing the same thing here instead of writing a separate guard, so every call site agrees on how many variables there are. I need a ptrdiff_t cast for the iterator arithmetic, plus the algorithm and cstddef includes. A test should pin down three cases: a model with fewer names than LastVar + 1 returns just those names, an empty VarName returns an empty result, and accepted names come back unchanged.